Two screenshot tools each carry their own identical loop that waits for a window to stop changing before saving its picture. The copies should act as one, so a fix or tuning made in one place reaches both. The timing and warnings should stay as they are.

Today `save` takes a first picture from its `picture` lambda. It then uses `QTest::qWaitFor` with a 5000 ms limit. On each poll it skips until at least 100 ms have passed on a `QElapsedTimer`, restarts the timer, grabs a new picture and compares it with the last one. It stops as soon as two pictures in a row match. The result says whether the window settled, and the last picture is kept either way. The other tool's `shoot` holds a line-for-line copy of this.

I'll move the loop into a shared helper in the common folder. It takes the picture callable and reports settledness through an out bool, so each caller keeps its own warning text and its own way of saving: `qWarning` here, `stderr` there. Each caller keeps its own `picture` lambda, which decides between the screen grab and `w->grab()`, because that choice is local to each tool. The helper should keep the 100 ms spacing, the 5000 ms cap and the "last picture kept" behaviour.

Edge cases: if the first compare happens after the deadline, `settled` must come back false and a picture must still be returned. This file no longer needs `QElapsedTimer`. I should check whether the QTest include is still used here and in the other tool. The new header needs adding to the build, probably. A test should pin down three things: a static callable settles true, an ever-changing one returns false after the limit, and the returned image is the last one grabbed.